Cameras whose RTSP or HTTP URL is longer than the plug-in's address field cannot be recorded today. The address check rejects them outright, so users have to shorten their URLs or fall back to a bare IP, and some cameras have no short form that works. The device library can stand in for a long address, so the recorder and the tool should log in and open streams with these URLs whenever the library supports it. When it cannot, the failure should say clearly why and what short form to use instead.

Right now DeviceRecorder::Login and OpenStream both build host::Credentials straight from settings_.address and hand them to the plug-in. Any URL that needs more than kMaxAddressText bytes is already refused by CheckDeviceAddress, so long URLs never get this far. I'm raising that check's bound to kMaxUrlText. Once I do, the recorder has to pass the plug-in something that fits. The device library's TMCC_RegisterAddress exchanges a long address for a short token. The recorder gets that export from main, through Recorder, and down to each DeviceRecorder. It defaults to nullptr so that current callers and tests still compile.

In Login I call the shared host::AddressForPlugin helper. Addresses that fit, and addresses without a scheme, come back unchanged. If the address is too long and the library has no register function, the helper returns an error with a hint about a short form. If registration fails, for example with kErrBusy when the library is full, it returns an error as well. On any error I count a login failure and write a "login_failed" line with the reason, without calling the plug-in. On success I keep the result in pluginAddress_. OpenStream reuses that value rather than calling the register function again. That means a login and the stream opened after it use the same address, and the field stays on the recorder thread. Because the helper only calls registerAddress for addresses that don't fit, short URLs go to the plug-in exactly as they do today. I'm keeping this in one helper so the tool session can use it too. Its CredentialsOf and Login need the same conversion.

Tests should check that a short address reaches the plug-in as-is. A long one should be replaced by the token, and OpenStream should get the same token as Login. A long address with no register function should fail the login and log a reason. A busy or refused registration should also fail the login.